When the watchdog finds a driver call that has overrun its time while the call is blocked in the C library rather than in the driver's own code, varnhost should not jump out of it. A jump from there could leave the library half way through its work. Instead, varnhost should end the process with a single clear error line and exit status 3, and print nothing to stdout.

Today the watchdog ends a hung or runaway call in the driver's own code with a reason, and the existing test for that checks that nothing is reported as crashed. A call can also be held up inside the C library, for example in a `pause()` loop. Jumping out of such a frame the same way probably risks leaving library state inconsistent, such as locks held. I want the watchdog to tell the two cases apart by where the call is stopped, and to refuse the jump when it is outside the driver. In that case it exits with status 3 and one line naming `SvrDevIOCtrl`, the 1 s limit and the reason.

The probe driver gets a "stuck" command that loops on `pause()`, so the call really does sit in libc. I still need to check how the watchdog decides where the call is stopped. The test should run with `--watchdog 1` and pin the exact stderr text, the status and an empty stdout. The empty stdout and the single line also confirm that no leak report or other output follows.